Typing Tab into a text box puts a raw tab character into the text. A tab has no glyph, so what the box shows differs from what gets saved. Pasting into a multi-line box keeps tabs raw as well. A tab should become a space everywhere, whether typed or pasted, in one-line and multi-line boxes alike.

Today typedCharacter decides whether the box takes a character for its Accepted kind. It maps only '\' to '/' and returns everything else unchanged, so a tab it takes comes back as a tab. pastedText turns a tab into a space only when lineBreaks is PastedLineBreaks::asSpaces. Multi-line pastes with PastedLineBreaks::stored keep raw tabs, and typed tabs stay raw in any box. The root cause is that the tab rule lives in the paste path and depends on the box kind, not on the character.

I will move the rule into typedCharacter, right after the acceptance check, and drop the tab branch from pastedText. Since pastedText already passes each character other than a stored line break through typedCharacter, paste and typing then agree by construction, and the header comments need updating to match. One thing still needs a look: the acceptance check now sees '\t' itself, where a one-line paste used to ask it about a space, so I must confirm a tab is taken where a space would be. A test should check that a typed tab yields ' ', and that pasting "a\tb" gives "a b" in both line-break modes.